The measurement menu has no way to run lacunarity or multifractal spectrum analysis on the current image. Users who need these measurements alongside the existing box-counting ones have to use other tools. Add both analyses as items at the end of the measurement menu, each with a settings dialog and a result window. They should behave like the program's other windows: created once at start-up, never shown until asked for, and destroyed with the program. The start-up tests need to expect these windows and menu items so the window order and the menu layout stay pinned.

The start-up test builds a Program with a recording callback and checks the class names of the windows in the order they are created. Today it expects exactly the twelve old windows, from TForm1 through CubeProgressWindow. It compares that list with the fields of Windows, checks each one is a top-level window, and confirms that resetting the program destroys the first window (form1) and the last one (cubeProgress). It also lists the action names under the N4 measurement menu, which currently end at measureSettings1.

The program now gains four windows: LacunarityDialog, LacunarityWindow, MultifractalDialog and MultifractalWindow. They are declared as new fields at the end of the Windows struct and created in that order after cubeProgress. The Program constructor says windows are created in field order, so appending them keeps the old twelve in place, and the test's expected order follows directly. I am not placing them near the slice or cube windows because that would break the field-order rule and shift every later index. The mass commands get their own MassCommands object, which receives form1 and the four windows. The lacunarity1 and multifractal1 actions are connected to it and added to N4 after measureSettings1.

In this test the method name theTwelveWindowsAreCreatedOnceInTheirOrder stops being true. I am renaming it to theWindowsAreCreatedOnceInTheirOrder so the count does not have to be updated every time a window is added. The expected list gets the four new class names after CubeProgressWindow, with a short comment saying the mass windows follow the old program's windows. The instances list gains lacunarityDialog, lacunarity, multifractalDialog and multifractal in the same order. The teardown check has to track the new last window, so `last` becomes w.multifractal. The destructor deletes the mass windows first, in reverse creation order, so checking both the first and the last QPointer is still a meaningful test that everything is destroyed. The test file also needs the mass dialog and window headers so these class names and pointer types compile.

The isWindow loop already covers the new windows through `created`. It does matter here, because a widget created with a parent but without a window flag would fail it. The N4 menu check becomes frac1, fracw1, gray1, count1, length1, slice1, cube1, measureSettings1, lacunarity1, multifractal1. That pins both the order and the object names that connectCommands depends on. The other menus stay unchanged.

Other tests probably need the same update. The translation test keeps its own allWindows list, and it needs the four windows added plus English checks on the new menu items and dialogs. The Program header comment should stop saying "twelve". Together these tests pin the creation order, ownership, the window flag, and the menu placement of the two new commands.